The sync client builds each request URL by pasting the user id, the sync type and the data type straight into the path. An id that holds a slash, "..", "?", "&", "#" or a space or non-ASCII character can climb to another user's path, add its own query such as a different method, or cut the URL short. Each id must stay inside its own path segment, and the ids real users have must give exactly the URLs they give today.

Today AppNetInterface sets baseUrl_ to SyncServerUrl + "vastre/" + UserID + "/" + SyncType. GetEtagList, DownloadData and probably the other per-type calls add "/" + dataType + "?method=..." to that with no escaping. A user id like "alice/../../bob" adds path segments. "a?method=UNLOCK&x=" starts a query before our own "?method=LOCK". "#" turns the rest into a fragment. I want one percent-encoding step that all three values go through. It keeps only the RFC 3986 unreserved set, ASCII letters, digits, '-', '.', '_' and '~', and writes every other UTF-8 byte as %XX in uppercase hex. Encoding over UTF-8 bytes, not UTF-16 units, makes "é" come out as %C3%A9. Because '/' is escaped too, ".." can only appear inside one segment. The type-URL build is now repeated in every per-type method, so I route it through one helper that takes the method suffix. That way no call site can forget to encode.

The test should send a climbing user id together with a sync type that has a space, and check the exact LOCK target ("%2F", "%20"). It should check that a query-like id is escaped and that the method stays LOCK. It should send "#" and a non-ASCII character in the id, plus a dataType with "/.." in it, through PROPFIND. Last, it should check that a plain unreserved id leaves BaseUrl() unchanged, and count the requests so nothing extra goes out.